The editor code still carries old, cryptic names. The entry editor dialog class is `AddExtra`, the contact editor is `AddNo`, and the layout header and namespace are called "addno". A few free functions and methods also start with a capital letter, against the project's usual lowerCamel style. Anyone reading the tests or the entry list has to translate these names in their head. The dialogs, the layout header and its namespace should get names that say what they are, and those functions should follow the normal casing. Behaviour must stay exactly the same.

Today the entry list opens the dialog for one extra entry by building an `AddExtra` from `record_.extra[k]` and its label, then calling `exec()`. The contact editor is `AddNo`, and its twip geometry lives in "editor/addno_layout.h" under the namespace `addnolayout`, with helpers such as `showNameTop`. Nothing about these names says "entry editor" or "contact editor". The tests already describe them that way in their comments and helper names: `withEntryEditor`, `openEditor`, the fixture header "entry_editor_fixture.h". So the code and the words used about it have drifted apart, and I want to close that gap with a pure rename.

I am renaming the dialog class to `EntryEditor`, its header to "editor/entry_editor.h", `AddNo` to `ContactEditor`, the layout header to "editor/contact_editor_layout.h" and its namespace to `contacteditorlayout`. While I am at it, the odd capitalised functions become lowerCamel: `dragStarts`, `startEmail`, `launchFilePath` and `clearHighlight`. The main window's `editlayout::kClientSize` becomes `mainwindowlayout::kClientSize`, since that name describes what it lays out. I considered keeping the old class names and only adding aliases, but aliases would keep both spellings alive and the cryptic one would never go away. Callers are few and all inside the project, so renaming every use at once is cleaner.

In this test file there is one real snag. Its fixture class is already called `EntryEditor` and derives from `EntryEditorFixture`. Once the dialog takes that name, the fixture would shadow it inside the anonymous namespace, and the helpers `checkedColour` and `editEntry` could no longer name the dialog type as a parameter. So the fixture becomes `EntryEditorTest`. Every `TEST_F` has to name the new fixture, and every lambda that took `AddExtra &` now takes `EntryEditor &`. That changes the gtest suite name, so anyone filtering these tests by suite needs to use the new name. No test body changes meaning: field lookups by object name ("Contact", "Number", "Email", "OKBtn", "ColorOption_%1") and the `checkedColour` loop over 15 options stay as they are.

Several other places must change together, or the build breaks. The shared fixture's `withEntryEditor` takes a `std::function<void(EntryEditor &)>` and casts `activeModalWidget()` to `EntryEditor *`, and its `fieldOf` takes an `EntryEditor &`. The entry list includes the new headers, uses `using namespace contacteditorlayout`, and calls the renamed drag and email helpers. The entry column and entry key tests use `launchFilePath()` and `clearHighlight()`. The rules test calls `contacteditorlayout::showNameTop`, and the scaling test builds a `ContactEditor`. The headers and source files that define these things also have to be moved and renamed. Build files that list sources probably need a look too, and a final search for any leftover "addno", "AddExtra" or capitalised function names is worth doing.

One case to watch is that `qobject_cast<EntryEditor *>` still works only if the renamed class keeps its `Q_OBJECT` macro and its moc output is regenerated under the new file name. If moc misses the new header, the class's meta-object code is missing and the build fails at link time, rather than the cast quietly returning null.

No new test is needed, because the behaviour does not change. The existing suite is the check: the placement, loading, Escape and close-box, OK, keyboard, colour-focus, field-limit and caption-fit tests must all pass unchanged under the `EntryEditorTest` suite. The rules test still pins `showNameTop` at 900 + 252·k, with the shift applied only at 15 twips per pixel.